The chart command handles only one person per invocation, which makes charting many people slow and awkward. It also ignores the engine's base settings, so charts cannot be drawn under other conventions. I want a batch mode that reads one "YYYY-MM-DD HH:MM m|f" birth per line from stdin and prints JSON one line per person. The time may be written "??" when it is unknown. I also want to be able to set the god, sky and pool bases to 0 or 1. The chart tests need to grow to cover all of this.

Today the CLI test file has a private Lines helper that splits output with getline. It also has one ChartOfASamplePerson test that runs quorvane-cli through RunProgram with WithData. That test checks the pillars, YearPolarity, LuckForward, the conception pillar used when the hour is unknown, and the readable 己卯 丙子 戊午 戊午 line. The chart command is being reworked around a Birth struct with batch parsing and engine options, and the readable text is moving into its own renderer. That means chart coverage is about to grow well past one test case.

I'd rather not keep growing this general CLI file with chart cases. The shared test header is getting a Lines helper and a RunCli helper that runs quorvane-cli on the data root it is given and can feed stdin. So I'm dropping the local Lines in favour of using test::Lines, and moving the chart test out of here. The other CLI tests keep splitting output the same way, and WithData and the fixture stay as they are. The removed chart checks probably need a new home in a dedicated chart test file so nothing is lost. That should be confirmed rather than assumed.

The new tests should pin several things. The same sample person must still give Pillars [15,12,54,54] and LuckForward 0. A batch line whose time is "??" or "??:??" must come out like --hour-unknown. Malformed batch lines need coverage: a first blank that is not at position 10, a missing sex, and a sex other than m or f. A switch option given something other than 0 or 1 must produce the complaint. Batch JSON must be exactly one line per person.